The fast snapshot collector keeps statements between events and has to know which components a write can reach. Today it cannot tell a write that only stores a page fact (a hint, or a form's pending script, expiry or library id) from one that changes what children show. Such a write then makes every child and owned control get re-asked. A timer's state write also goes uncounted. Readings of fresh components are not comparable either. I want finer change tracking so the fast collector matches a full collection, without redundant work.

Right now TComponent keeps one per-component m_changeCount, and Changed() simply increments it. Because each component starts from zero, a component created after a reading can report a lower count than the one read earlier, and a collector comparing readings could skip it. I'll make every change draw the next value from one process-wide clock. That way a new component always reads later than any earlier reading. DesignInfo is a plain int32, so a write such as a timer's running state never counts. Making it a Published member routes it through PropertyChanged like Tag.

For the page-fact distinction, I'll add a second counter, ShapeCount, that moves on every change except writes to Hint and to the form's HelpFile, SnapBuffer and HelpContext. The collector can then re-ask dependants only when the shape moved. A separate per-property dirty set would also work, but two monotonic readings fit the existing compare-two-readings style. The form needs its own PropertyChanged override to recognise its three properties, and it calls a protected PageFactChanged that bumps only ChangeCount. The Hint handling probably goes in the base PropertyChanged.

Tests should check three things. Each page-fact write raises ChangeCount but not ShapeCount. Caption, form font and DesignInfo writes raise both. A label made afterwards reads higher than earlier readings. The fast and straightforward collectors should also agree across a range of writes.